A web view's text rendering currently includes the head's title. A page such as `<html><head><title>Tiêu đề</title></head><body>Nội dung</body></html>` reads as "Tiêu đềNội dung". Pages show only their body text, so the title should be left out. This matters now that requested pages are fetched and shown as text.

The HTML-to-text converter already skips over whole elements for `script` and `style`. When it meets an opening tag with one of those names, it looks up the matching closing tag with `closingTag` and resumes after it. If the closing tag is missing, it treats the rest of the input as swallowed. `title` gets none of this handling. Its tags are dropped, but the words inside are kept and end up glued to the body text. Now that web views fetch real pages, almost every page has a title, so this would show up on nearly every fetched page.

The simplest fix is to add `title` to that same skip rule rather than add separate head-parsing. The skip already handles case-insensitive names, an unclosed element, and the closing tag. Skipping all of `head` could be tempting, but the existing rule is enough for this. I'll add a case to the plain-text test table: a full html/head/title/body document should read as just "Nội dung".